The invoice form has to multiply money by decimal text: units times a price, hours times a labor rate, and a tax percentage applied to a subtotal. Today the only way to do that is a floating-point multiply that rounds to four decimal places. Results can then be rounded a second time when shown, and a value like 1.05 × $0.50 can come out a cent off. I want products worked out exactly, rounded once to whole cents with ties going to the even cent, and malformed or out-of-range input refused rather than guessed.

Money stores ten-thousandths of a dollar in a qint64. The only multiplication it offers is operator*(double), which converts to double, multiplies, and goes back through fromDouble. The existing moneyRoundsHalfToEven test shows how that rounding works. fromDouble rounds half to even at the fourth decimal, and toCurrencyText rounds half to even again, at the cent, when it displays. Feeding invoice arithmetic through that path has two faults. A decimal such as 1.05 or 0.35 is not exact in binary, so the product may sit just off a tie. And the result gets rounded twice, once to four places and then to cents. A figure on an invoice has to agree with the total it feeds, so I need a single, exact rounding.

I plan to add two calls. The static Money::timesQuantity(QString, Money) covers units and hours. amount.timesPercent(QString) takes a rate such as "4.0" to mean four percent. Both return std::optional<Money> already rounded to whole cents, half to even. They take the factor as text, not as a double. The quantity and rate come out of line edits as text anyway, and parsing the digits myself keeps the arithmetic in integers from start to finish. Reusing operator*(double) would bring back the very error I am trying to remove. A roundedToCents() helper fits next to them. The header comments should say plainly that this rounding matches toCurrencyText.

These are the edge cases I want pinned by a data-driven test, moneyProducts. A plain integer quantity: 3 × $2.50 is $7.50. Exact half-cent ties: 0.35 × $0.10 gives 3.5 cents, so $0.04, and 1.05 × $0.50 gives 52.5 cents, so $0.52. One case proves the value is rounded once, not twice: 0.5 × raw 299 is 1.495 cents and must give $0.01. Rounding first to four places would make it 150 raw and show $0.02. I also want fractional hours and a negative quantity, with the negative shown in parentheses. The factor "." must be refused, and so must "3a" and "1.2.3". A product beyond the qint64 range must come back empty and must not wrap.

For percentages I'll check the following. 4.0% of $10.37 is $0.41. 6% of $10.00 is $0.60. 5% of $0.50 is an exact 2.5-cent tie, which goes to $0.02. 5% of $1000.01 is $50.0005, which must land on $50.00. The fine rate 8.875% of $100 is a tie at 887.5 cents, and $8.88 is the even choice. Each accepted result should also have raw() % 100 == 0, because the call promises whole cents and not just a display that looks like whole cents.

The test has to tell refusal apart from a real zero. So I'll mark an empty expected string as "refused" and compare has_value() against it before reading the value. Overflow probably needs an explicit check inside the integer multiply. Large factors and large amounts together can exceed 64 bits once the decimal scaling is included, so that path needs careful work in the implementation, maybe with a wider intermediate.

The invoice form will call these for line totals, labor and tax. That code is being written alongside, and I still need to make sure every product there goes through the new calls and not through operator*. While I'm in this test file I'll also bring it in line with the project's formatter, so the private slots indentation and the wrapped newRow chains match the rest of the codebase.